The subdivisor listing tests do not match the layout that the project's formatter produces. Several long expressions run on past the usual line width, and lambdas passed in the middle of an argument list are wrapped by hand in a way the formatter would rewrite. A formatting check or an editor's format-on-save therefore leaves unrelated noise in this file. The sibling count tests and the listing benchmarks have the same problem. I want these files laid out as the formatter would leave them, with no change to what any test checks or how it runs.

The listing tests work as they are. `describe` builds the option label from the ell filter and the two flags. `expectSameLines` compares each fast line against the oracle's expected line. The cancel and fraction tests call `listSubdivisors` with a `SubdivisorOptions`, a sink lambda and a `Progress` pointer. The problem is only layout. The return line in `describe` and the one-line `for` in `ListsTheExhaustiveLinesOnEverySmallFiber` are probably past the column limit. The `ASSERT_EQ` streaming message and the `EXPECT_NE` on `line.find(...)` are broken at points the formatter would not pick. The two `listSubdivisors` calls, where a lambda is followed by `&progress`, are wrapped by hand, one of them with the lambda body hanging off the first line.

I am not restructuring any of this by hand. I am letting the file take the shape the formatter wants, so the next format run leaves it alone. Two consequences follow. When a lambda is not the last argument, the arguments move to lines after the call, and a multi-line lambda body is indented under it. The streamed message after `ASSERT_EQ` moves to a continuation line that starts with `<<`. I could add helpers to shorten these lines, for example a local variable for the `find` needle or a named sink lambda. That would change the code to satisfy a width rule, and it would still not guarantee the formatter agrees. Pure reformatting keeps the change easy to review.

Every edit must keep the tokens exactly as they are. The string concatenation in `describe` has to keep the same operands in the same order: the ell text, then the except-only-AB suffix, then the only-ABC suffix. The failure-message chain has to keep its pieces: label, options description, line number `i + 1`. The `rfind` prefix check and the `find` for ":: ell = ... :: type = ..." must stay logically identical. The `FractionGrowsToOne` lambda body keeps its monotonic and at-most-one check on `progress.fraction()`. The cancel test's timing window around `sleep_for` and `cancel` stays as it is.

The same reflow belongs in the other files that share these patterns. The subdivisor count tests have the identical `describe`, a long `ASSERT_EQ` message, and an over-long irregular-fiber initializer. The listing benchmarks pass lambdas to `list` in mid-argument position. That test file is also gaining real content around it: a wider ell-filter sweep and its own stop-after-cancel test. Those need their own review and are not just layout. The new dialog source should probably go through the formatter too before it lands.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite must still pass unchanged: the small-fiber sweep, the irregular fibers, the sink-numbers test, cancel and fraction. Running the formatter over the touched files afterwards should produce no further edits.